Clicking in the preview does not focus objects the way the edit settings describe. A click on an object's anchor should move the edit focus to that object: on a single click when the setting for single-click focus is on, on a double click when it is off, and never while Ctrl is held. A double click on an anchor should also give the anchor the chance to request a cursor first. A double click on empty picture should focus the camera control's object. The preview's anchor flag values should also match the definitions the effect side uses.

At present procLeftDown looks for an anchor item under the cursor and calls startDrag only when one is found. A click on empty picture does nothing. In startDrag, mode 1 is the left-button path. It select-clicks the object when the item has FlagObjectAnchor, sends a Click event, then starts the mouse drag. Focus never changes and the double-click state is never read, so singleClickFocusAnchorObject has no effect here. The local flag constants FlagObjectAnchor, FlagHiddenStillHit and AllSections are bare numbers that happen to match the Effect anchor definitions. I would rather tie them to Effect::AnchorPosition, Effect::AnchorHidden and Effect::AnchorAllPoints so the two sides cannot drift apart.

In startDrag I read the WindowMouseService once, early, and use that same pointer for the later beginDrag call, where it is currently looked up a second time. Focus goes to the item's object when Ctrl is up, the object exists, and singleClickFocusAnchorObject differs from doubleClick. That inequality covers both settings in one test: with the setting on, a single click focuses; with it off, a double click does. On a double click I then send a CursorRequest event. If the anchor handles it, I return before the selection, the click event and the drag. If not, the usual click handling and drag follow. Putting focus before the CursorRequest means the focus change still happens even when the request returns early.

For empty picture, procLeftDown returns straight after startDrag when an item exists. Otherwise it needs a double click, a mouse service and an edit service, and then it takes the first displayed item of kind KindCameraView that has an object. Tests should check each combination of the setting, double click and Ctrl; the early return on a handled CursorRequest; the camera focus on a double click over empty picture; and that a single click on empty picture changes nothing.